Info notices and OK/Cancel confirmations currently appear as plain Windows message boxes with an empty caption, so they look out of place next to the app's skinned windows. They should use the app's own skinned message dialog whenever it can be drawn, and still show a plain box otherwise.

Today `ShowInfoMessage` and `AskConfirmation` in the Win32 UI layer call `MessageBoxW` directly, with `MB_OK` or `MB_OKCANCEL`. The skinned dialog lives in the controls layer, and the platform layer should not depend on it. So I am letting the platform side hold an optional handler and fall back to `MessageBoxW` when none is set, instead of calling the dialog class from `ui_win32`. The application registers the skinned implementation in `InitInstance`. That registration, probably a small install function next to the dialog in `msg_dlg.h`, has to come right after `GdiplusStartup`, because the dialog loads its background through GDI+.

In `ExitInstance` I clear the handler before `GdiplusShutdown`. Any message raised during teardown then drops back to a plain box and never touches a dead GDI+. The handler is atomic, so clearing it is cheap even if something else reads it.

One edge case still needs a look. When the skin image fails to load, the dialog ends itself with `IDCANCEL` before it shows. An info notice then vanishes without being seen, and a confirmation reads as a cancel.

Tests should pin down three things:
- With no handler set, the plain box is used.
- Once registered, both calls route through the handler, and the question flag matches the call.
- After exit, the handler is null again, so later messages fall back to the plain box.